An open editor registers two timers with the host's run loop: one for idle work and one for redrawing. Each wakes the host's main thread on its own and costs it CPU while the editor is open. The editor should wake the host's thread through a single timer that does both the idle work and the redraw.

Today, when the view is attached to an X11 embed window, it registers one file-descriptor handler and two timers with the host's run loop. The test checks that the first timer has a 20 ms interval. The two timers presumably drive idle processing and repainting separately, so the main thread wakes twice for work that could share one tick. A new editor benchmark measures the main thread's CPU time and the pixels the editor puts into its window. That makes the cost of every extra wakeup matter. I want one timer whose callback runs the idle work and then redraws. I would rather do that than keep two timers on the same period and hope they line up.

The attach test should now expect exactly one timer at 20 ms and still one handler. It should still check that idles keep counting, that drawing happens, and that detaching leaves nothing behind. The view code that registers the timers and its timer callback still need a look to merge the two paths. The detach path must then unregister only the one timer.